Polyline can only be built one point at a time, so anything with curves, such as a path or outline with cubic Bezier segments, has to be sampled by hand. Callers need a way to append a cubic as points whose deviation from the true curve stays within a given tolerance.

Today Polyline's only building call is AddPoint. A caller with a cubic has to pick a fixed sample count, which either wastes points on nearly straight stretches or leaves tight bends visibly faceted. I want flattening driven by a tolerance. Adaptive halving suits this: split the cubic at t = 0.5, and stop on a piece once its midpoint lies within `tolerance` of its chord. Otherwise recurse on both halves, with the depth passed explicitly so callers start at 0. A fixed-step loop would not adapt to the curvature.

The start point is not appended, so consecutive segments chain without duplicates, and z is 0. Recursion is capped at depth 12. A piece still curved at that depth adds nothing, so a tolerance of 0 keeps only exactly straight pieces. I'll state that in the header comment. A fully degenerate cubic, where all four points coincide, should still add its end point once. The definition still needs writing in the source file.

A test should pin down several cases. A straight cubic at tolerance 0 adds exactly one point, the end. A degenerate point cubic also adds one. An arch adds more points as the tolerance tightens, within loose bounds. Every emitted point stays inside the hull, and the last point is the end point.